The record window can no longer press or release sensor inputs. Key state now belongs to the sensor hub instead of the main window's session state, and the main window's own key-setting helper is going away. Record-window key actions must still reach the hub, as keyboard input does.

Right now `BuildRecordWindow` fills the record form's environment with three callbacks: `sessionRunning`, `activeTab` and `rebuild`. It builds `TRecordForm` from that. Sensor key state is moving into `SensorHub`, which tests now read through `sensors().Keys()`, and `TMainForm::SetSensorKey(int, bool)` is being dropped. So the record form probably loses its path to the key state, and it needs a new one. I'll add a `sensorKey` callback taking a `SensorInput` and a down flag, forwarding to `sensors_->SetSensorKey`. That keeps the form as decoupled as the other env entries. Handing it a hub pointer would tie it to the hub's wider interface.

The lambda captures `this` and dereferences `sensors_` only when it is called. So the hub must exist before any record-window action fires, but it need not exist when the window is built. I still need to confirm that build order. The env struct in the record form must gain the matching field. While here, I'll sort the widget includes. A test should check that a key pressed and released through the record window shows up in, and then clears from, the hub's key state.